Several test suites each carry their own small random generator: a linear congruential one here, xorshift and mt19937 elsewhere. These copies can drift apart. The tests should draw from one shared generator, and the pinned outputs that depend on these pictures must stay exactly the same.

The enc_test helpers define their own Lcg struct. It steps the state with multiplier 1664525 and increment 1013904223, next() returns state >> 8, and below(n) takes next() modulo n. The comment says it generates test pictures, and some of those pictures feed pinned outputs. So whatever replaces it must produce the same sequence bit for bit, or the pinned hashes break. The project is moving its generators into a shared test_random header under tests/common. Its LCG type is used elsewhere as a drop-in for the same recurrence followed by >> 8: pattern_picture shifts its result by a further 16 to get the old >> 24.

I could delete Lcg and rename every call site, but a using alias keeps the enc_test::Lcg name. That way no caller has to change. I still need to check that the shared type takes the seed in its constructor and has a below(int) that returns the same int as the old one. Callers here rely on both. The pinned-output tests in these suites are the check: their expected values must pass unchanged.